Across the editor, the printing code and the parts list, the plan's pixels-per-centimetre scale is held under the short, cryptic name `resol`, as a local variable and as an accessor. That name reads like "resolution" but hides the unit. It makes every conversion between plan pixels and centimetres harder to read and easier to get backwards. The wanted outcome is that the scale is named for what it is, consistently everywhere, with no change in behaviour.

In this file, `planBounds` copies `layout.pixelsPerCm` into a local `resol` and multiplies each object's `widthCm` and `heightCm` by it to get a pixel box. `prepareScaledPlan` takes the same value, falls back to 1.0 when it is not positive, and divides the zone size by it before calling `layoutPages`. Nothing is wrong with the arithmetic. The trouble is the name: `resol` hides that it is a pixels-per-centimetre ratio, so whether to multiply or divide isn't obvious at a glance. I will rename these locals to `pixelsPerCm`. That matches the field they come from and makes the multiply (cm to px) and divide (px to cm) directions self-evident.

The same name shows up elsewhere and should go with it. The editor core accessor `resol()` becomes `pixelsPerCm()`, and every caller in creation, properties and selection needs updating, along with the locals in the editor's live position text and the parts list. In `hitBox` the parameter is already called `pixelsPerCm`, so the float copy there needs a different name such as `perCm`. The guard against a non-positive scale stays exactly where it is. Because behaviour is unchanged, the existing tests for bounds, page layout and the parts list should pass untouched. Compiling proves no caller still uses the old accessor.